The preview command brings up its own widgets application, and it has its own check that refuses to run without a display. Other tools are starting to need the same setup. They should all create the application only when the program has none yet, and fail with the same clear message instead of Qt's plugin error. Each tool's message should still name the tool.

Right now runPreviewCommand calls a private helper, startWidgetsApplication. It returns nothing if a QCoreApplication already exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it throws an Exception saying "The preview needs a display". Otherwise it builds a QApplication from static argc/argv named "vandrel", and the caller keeps it alive for the whole command. None of that belongs to the preview specifically, apart from the subject in the message. I want to move it into tools/WidgetsApplication.h as ppStartWidgetsApplication, taking the subject as a parameter, so a second tool can reuse it and not copy it.

The preview passes "The preview", so its message should read as it does now. I need to check that the shared version keeps the same words, the three-variable test, the early return when an instance exists, and the static argv, because QApplication keeps a reference to argc and argv. The ownership stays the same: a unique_ptr that outlives the session and the window. After the move, the anonymous namespace here keeps only the command-line parsing. Whether the Exception include is still needed here depends on whether the parser throws. A test should check that, with no display variables set and no application running, the command fails with the subject-named message.